Report text fields stored as RTF print badly today. A task description kept as RTF goes through the ordinary cell formatting as a single string in a one-line row, so raw markup like control words, font tables and \par can show up in the PDF, and paragraphs run together. Such a cell should print only its plain text, with each paragraph on its own line and long paragraphs wrapped to the column width. The row should grow to fit. A text longer than a page should be cut off with an ellipsis so the rest of the report still prints.

Today every row in the report body is laid out at a fixed height. `continuar` adds each detail `Fila` with `m_altoFila`, and `agregarSubreporte` does the same for each `SubFila`. `pintarCeldas` runs every cell through `formatear` and draws it with one `agregarCelda` at `base`. A Texto cell holding RTF reaches the page as its raw source squeezed onto one line, markup and all. The fix needs two things: plain text from the RTF, and a row height that comes from the content rather than a constant.

To get the text I plan to use the `esRtf` and `textoRtf` helpers from `texto_rtf.h`, which I still need to check. My reading is that `esRtf` detects the `{\rtf` form on the raw bytes and `textoRtf` turns it into paragraphs separated by newlines, handling escapes like \'e1 and \u8364?. Height and painting have to agree, so I'll write one `envolver(texto, ancho)` function. It splits the text on '\n', greedily fills each paragraph word by word using the default `Tipografia`'s widths (plus the width of a space), and returns a list of lines. The wrap width is the column width minus 6, which matches the 3-point inset `agregarCelda` keeps on each side. `altoFila` goes through the frame's indices, skips negative indices and non-Texto columns, and returns the largest number of lines among RTF cells times `m_altoFila`. A row with no RTF cell still returns one `m_altoFila`, as before.

I considered letting `agregarCelda` wrap on its own. I'm not doing that, because `agregarElemento` needs the height during layout, before any painting happens, and the column's ellipsis truncation should stay as it is for ordinary text. For RTF cells, `pintarCeldas` will instead add one `agregarCelda` per line at `base + i * m_altoFila`, with the numeric-alignment flag off, then `continue`. Everything else follows the old path, now fed from a `QByteArrayView` that is empty when the index is negative.

The risky edge case is a text taller than a page. If a row can't fit on a page, it would probably be pushed to a new page over and over, or overflow the page. So in the constructor I compute `m_maximoLineas` from the usable body: `m_abajo` minus the footer, top margin, title, heading and column header heights, divided by `m_altoFila`, minus 2, and at least 1. `envolver` stops once it reaches that many lines. It marks the text as cut when it has produced more lines than the limit, or when the current paragraph doesn't end at the end of the text (a pointer comparison on the views). When cut, it trims to the limit and appends U+2026 to the last line. Empty paragraphs still produce an empty line, which keeps blank lines from the RTF.

Subreports get the same treatment using `m_subs[sub]` and the subreport's own rows and types. The header needs declarations for `altoFila` and `envolver` plus the `m_maximoLineas` member. Neither can be const, since `tipografia()` appears to cache. Flat exports are separate from this layout path and should probably keep the text on one line, which needs checking.

The test should build a PDF with an RTF row that has several paragraphs, including a € escape and a paragraph long enough to wrap. It should assert that the first paragraph shares a line with the code and the hours, that the following paragraphs sit on consecutive lines, that the next row starts right after the last wrapped line, and that no "rtf", "fonttbl", "\par" or font name leaks into the output. A second row with 500 paragraphs should be cut: p1 present, p500 absent, exactly one ellipsis, and the following row still printed.